Published banners embed every font face their text uses as a base64 data URL in the page's CSS. Today the whole TTF file goes in, even when a button says only a couple of words. A single face like Liberation Sans Bold then takes up a large part of the creative's size budget. The embedded faces should carry only the characters that the banner's text and buttons actually set in them. Accented characters built from several parts must still render. The goal is to keep published zips well under the creative size limit without changing how the text looks.

Right now MakeFontFaceRules collects a std::set of faces, keyed by family, bold and italic, from the Text and Button elements. For each face it reads the whole font file from fontFolder, capped at kMaxFontBytes, and base64-encodes it into an @font-face rule. Nothing connects the face to the text drawn in it, so a bold button reading "Shop now" embeds the full bold font. The size cost is the whole file, multiplied by each face in use, and that pushes against kCreativeSizeLimit.

My plan is to switch the set to a std::map from Face to a std::set<char32_t>. The entry for each face is the union of the code points of every label set in it, which I get from a CodePointsOf helper. A SubsetTrueType function in a new FontSubset header then cuts the font bytes down to those characters. If subsetting fails and returns nothing, I keep the full file. That way a font the subsetter cannot handle still gets embedded, just unshrunk. A missing file is still skipped as before. I keep the subsetting out of MakeFontFaceRules itself so the publishing code stays about CSS, and I update the header comment to say each face is cut down to its characters.

The main edge case is composite glyphs. A precomposed character such as é may be built in the glyf table from component glyphs like the base letter and an accent. A subset that keeps only é's own glyph would leave dangling component references, and the character would render empty or broken. So the subsetter has to follow component references and keep those glyphs too, while still dropping unrelated letters. The union across elements matters as well: two labels in the same face have to contribute to one subset, not two competing ones.

For the test, I change the button label in the existing PublishSizes test to "Shop caf&#233;", so the bold face has to carry an accented, probably composed, glyph. I pull the bold face's data URL out of the CSS by its marker and base64-decode it with a small helper in the test file. I then check that it is under half the size of LiberationSans-Bold.ttf from the program's fonts folder. Next I load it with FreeType and look at the outlines for S, f, é, e, Z and n. S, f and é are used by the label and e is a part of é's composed glyph, so all four must have points; Z and n are not used in this face and must have none. The fonts already in the test bed should be enough for this. The zip itself should also stay within kCreativeSizeLimit. The test file now needs ft2build.h and FT_FREETYPE_H, so the test target probably has to link FreeType; that still needs a look.

One thing I have to check in OutlinePoints is the difference between a glyph that loads with zero points and one that fails to load. It returns -1 on a load failure, so a subset that breaks the font cannot pass as "no outline". Which points survive depends on how the subsetter maps dropped characters, probably to an empty glyph. The expectation of 0 for Z and n pins down that dropped characters load as empty glyphs rather than keeping their outlines.